Under Wine, running an uninstaller and waiting for it does nothing today. The call starts no process and always fails with a backend failure. It should run the uninstaller through the Windows side in the same prefix and report whether it started, its start error and its exit code. A long wait must not stall other host calls. A host dying mid-wait must fail only that one wait.

Today CWineSystem::RunAndWait is a placeholder. It resets the outcome, ignores the command line and returns kErrorBackendFailure. A wait can last minutes, and the host handles one call at a time. So if I sent it over the platform's own connection, icon, file-time and refresh calls would be stuck behind it. Instead I open a sibling host per call through host_.OpenSibling. I send the new RunAndWait op on the sibling and let the sibling end when it goes out of scope. This also lets several waits run at once. If the platform host is already dead I fail early with its FatalError.

If the sibling fails, the platform must live on, so the reason can't come from IPlatform::FatalError(). I need a failure string on RunOutcome for that. I also need the op in the wire table with a protocol version bump, and a server handler. Tests need to end a sibling mid-wait, so I record the waiting siblings under a mutex and expose their process ids through WaitingHostProcessIds. Tests should check that the outcome crosses the wire unchanged, including an exit code with the high bit set. They should check that the platform host sees no requests for the run and keeps answering while it waits. They should also check that a dead, garbage-sending or silent sibling fails only that wait, within its limit.